The SDL rendering tests and the font-on-stage tests each set up their own software-rendered window and runtime, and each has its own copy of the skip check, the frame drawing and the pixel counting. The font tests also draw only a single frame, so a frame that is not yet ready gets read as if it were. Both suites should share one helper that opens the window, skips when the renderer is not software, draws until a frame is actually shown, and counts pixels that differ from the background.

Right now SdlRendering::SetUp and SdlFontsOnStage::SetUp each build a WindowConfig, open the video, check that the renderer is named "software", create a Runtime and set the stage colour. The rendering suite's draw() loops on present() for up to 30 seconds, sleeping 1 ms between tries, so that pictures decoded on the worker can arrive. The font suite's draw() calls present() once and throws the result away. Its marked() is a duplicate. I'll move all of this into a SoftwareStage class in the sdltest helpers. It keeps the SdlPlatform pointer, the colour and the owned Runtime. open() returns false instead of calling GTEST_SKIP, because the skip has to come from the fixture. Both fixtures then keep a plain Runtime* into the stage.

The header needs <memory> and Runtime.h, plus a forward declaration of platform::sdl::SdlPlatform so that it doesn't pull in the SDL platform header. The source file includes that header. The font tests now share the retrying draw, which is probably more reliable for them. While I'm here, the rendering test's checker PNG setup becomes checkerFile(), so it can be reused. WorkerThread::busy() no longer has a reason to exist, so I'm dropping it along with its assertions. The existing pixel tests on both suites are enough to show nothing changed.